The report viewers for table 1 and table 2 each carry their own copy of the open-a-viewer routine. It checks that results exist, reuses an already open form or creates one, sets the caption and shows it, reporting any error and closing the form. The copies should share one implementation so their behaviour cannot drift apart.

Today ZobrazTab2D does the following. It calls CtiIniTab2, and if that fails it shows HlaskaDosudNebylVypocet. Otherwise it looks up an open form by kTrida or creates a TFQuib2D. It sets the caption from QuibGlo().VypLHC_NAZ and calls Show inside a try block. If an Exception is thrown, it reports the message through lhp::UI() and closes the form. ZobrazTab1D is the same except for CtiIniTab1 and the "TFQuib1D" class name. Two copies of that flow invite subtle divergence.

I'll move the flow into ZobrazProhlizec, declared in reports/Uquib4d.h. It takes the ini-reading function, the class name and a factory lambda returning TFormular&. A lambda is needed because VytvorFormular is a template on the concrete form type. Both callers then shrink to one line and no longer need the Exception and UserInteraction includes.

The shared helper must keep the order exactly as it is now: check, then reuse-or-create, then caption, then show with error handling. The factory must only run when no open form is found. Tests should check four things:
- the "not yet computed" message still appears when the ini read fails;
- an already open form is reused rather than duplicated;
- the caption is still set;
- a failing Show still reports the error and closes the form.